The benchmark suite measures only the Tavrel decoding path. The NMEA path, meaning the byte-level sentence parser and the decoder that turns sentences into data frames, has no throughput numbers. We want benchmarks for both. They should run on a real receiver log that is read from the test-data directory and can be overridden with the QUORSEL_TESTDATA_DIR environment variable. They should report bytes/s and sentences/s, plus frames/s for the decoder. With these numbers we can catch regressions and compare NMEA cost against Tavrel as the NMEA decoder grows.

The benchmark file currently covers the Tavrel decoder and a pipeline-to-JSON run. It reports frames/s as a rate counter and uses the millisecond unit and real time for the pipeline. Nothing exercises the NMEA code. There are two layers to measure there. One is the C parser, where nmea_dec_input takes one byte at a time into an nmea_dec_state and returns 1 when a sentence completes. The other is the Qt-side NmeaDecoder, which takes chunks through feedBytes and emits frameDecoded. That decoder probably relies on the shared emitFrame helper, which is now moving from TavrelDecoder into the IFrameDecoder base as a protected method. That move is already happening, so the benchmarks can rely on it.

I want realistic input rather than synthetic sentences. Constellation mix and sentence lengths matter, with GSV lines being long, so I'll load a real receiver log: GGA, RMC, GSA, GSV for three constellations, VTG and ZDA at 5 Hz. The directory comes from QUORSEL_TESTDATA_DIR at runtime when that is set, and from the compiled-in macro of the same name otherwise. That way CI and local runs can point elsewhere. If the file can't be opened I'll stop with qFatal naming the path. A benchmark on an empty buffer would silently report absurd rates. The build probably has to define QUORSEL_TESTDATA_DIR for this target, and that still needs checking.

For the raw parser I'll feed the whole log byte by byte every iteration and count completions. I'll pass the count through DoNotOptimize so the loop isn't elided. The state persists across iterations on purpose, because a log that ends mid-line simply carries over like a live stream does. For the decoder, feeding the whole buffer at once would hide per-chunk overhead, and feeding byte by byte would exaggerate it. Instead I'll pre-split the log into 4096-byte slices, close to what the worker reads, so sentences straddle chunk boundaries as they do in practice. The split happens outside the timed loop.

For counters, bytes processed is iterations times log size. Sentences/s comes from counting lines that start with '$', multiplied by iterations. That stays independent of what the parser reports, so it is a fair denominator even if the parser rejects a checksum. On the decoder I'll connect a lambda to frameDecoded that counts frames with non-empty data, and report that as frames/s. If frames/s drops far below sentences/s, it shows that the decoder is dropping or merging sentences.

These benchmarks check no correctness; unit tests do that. Their job is stable numbers across runs, so they need fixed input, no allocation of input inside the loop, and no dependence on an event loop, since the signal connection is direct. I'll leave them on the default time unit because a single pass over the log is short.